Windows opened by webview_create have no icon, so the taskbar, window switcher and title bar fall back to a generic one. An app should get its own icon with no extra calls: the window should show the icon from the user's icon theme that is named after the executable, whenever such an icon is installed. The header documentation should say so.

Today webview_create builds the GtkWindow, adds the view, connects delete-event and shows everything, but it never sets an icon. The executable's file name is already worked out inside profile_dir. It reads the /proc/self/exe link, falls back to "webview" if that fails, and takes the basename to name the data and cache folders. The same name is the obvious icon name, because installed apps usually put an icon under their binary's name in the theme. I'm moving the name lookup into its own executable_name function. profile_dir then just joins it onto the base directory, and webview_create passes it to gtk_window_set_icon_name before showing the window.

I'm using an icon name rather than loading a pixbuf from a path. That lets GTK follow the theme and pick sizes, and when no icon by that name exists GTK should simply show its default. The header comment needs a clause about the icon too. A test should check two things: the window's icon name equals the executable's basename, and profile_dir still gives base/name, including the "webview" fallback.